The standings have no way to show that a runner did not start, did not finish or was disqualified. Anyone with a finish record is ranked, and anyone without one simply disappears from the list. Organisers need such entries kept out of the ranking, so places close up behind them. They should still be listed after the ranked finishers, without place or time: DNF first, then DSQ, then DNS, each in registration order. Category lists must still skip the five overall prize winners among the ranked runners. Finisher counts must stay correct, and showing these unranked entries should be optional.

Today `overallStandings` turns every finish record into a ranked row. `renumber` gives places 1, 2, 3 in list order. `byCategory` skips overall rows by index, from 0 up to `kOverallPrizes`, because it assumes those are the prize winners. `finishersInCategory` counts every row in the category. In `process`, the "all categories" branch takes the finisher count straight from `result.rows.size()`. All of this assumes that every row is a ranked finisher, and that stops being true once a row can carry a status.

I'll add an overload of `overallStandings` that takes the `RunStates` map and leave the three-argument version as it is. Callers without statuses keep their output, and an empty map just returns the old result. The new version builds the full ranking first, then drops the finish records of entries that have a status and renumbers the rest. It remembers who was dropped so that their row can say it came from a finish record. After that it appends one row per start-list entry with a status. These rows get place 0, no time and the reason text. They are stable-sorted by `runstates::listOrder`, which is meant to put DNF before DSQ before DNS, and within each group they keep registration order. `StandingsRow` gains `state`, `reason` and `finished` so that later steps and the exports can tell these rows apart.

Several edge cases need care. A status whose key is not on the start list is ignored, so `stateOf` checks the id lookup as well as the map. An id can appear more than once in the start list. I build the lookup by walking the list backwards, so the first entry wins, and I emit a row only for that entry, which gives one row per id. A disqualified runner who crossed the line is not ranked but still has `finished` set to true, while a DNS without a record has it false.

`byCategory` has to stop skipping by index. Status rows now sit after the ranked rows. When fewer than five runners are ranked, an index-based skip would swallow status rows that belong in the category list. Counting only rows with `RunState::None` up to five keeps the rule "the first five ranked go to the overall prizes" and lets status rows through. `renumber` must leave status rows at place 0, because `bySex` and `byCategory` renumber after filtering. `finishersInCategory` and the all-categories count in `process` must count rows with `finished`, not every row, or DNS entries would inflate the finisher numbers.

`process` also gets a `listUnranked` flag that defaults to true. When it is false, status rows are removed only after the counts are taken, so hiding them changes the shown rows but not the counts. Beyond this file, the status data itself needs storing; a `statusi` table and a `prikazistatus` setting in the database fit this. The exports need a status column, dropped when no row has a status, so that files from races without statuses stay as they were.

Tests should cover these cases:
- An empty states map gives output identical to the old function.
- A DSQ runner with a finish record leaves the ranking and the places close up behind them. Their status row has place 0, an empty time and `finished` set to true.
- A DNS runner without a record appears with `finished` false.
- The unranked group comes out in the order DNF, DSQ, DNS, and registration order holds within each group.
- A duplicated id produces one row, and a status for an unknown id is ignored.
- `byCategory` with fewer than five ranked runners keeps the status rows of that category.
- `process` with `listUnranked` false returns the same counts as with it true.